The title-screen menu mode is being dropped. The game should again always start straight into the run that its command-line options choose. Escape or closing the fight window should simply end the game, not return to a menu. The help text must stop advertising --menu and the back-to-menu Escape behaviour.

Today WinMain checks menu::wantsMenu before parsing the command line and hands the whole run to menu::runMenu. It also routes the exit code through menu::runExitCode. WndProc calls play::requestLeave on WM_CLOSE and on Escape. That sets leaveAsked and then calls requestQuit, and leaveRequested lets the menu tell a "back to menu" exit apart from a real quit. With the menu gone, that extra flag has no reader. So WM_CLOSE and Escape should call requestQuit directly, and requestLeave, leaveRequested and leaveAsked can go. WinMain should return main2's result unchanged. The menu_launch include also goes, and the menu sources probably need removing from the build.

The usage text in kUsage must match. The --menu entry, with its note about which options it allows, is dropped. The closing sentence shrinks to "Escape in either window ends the game." Nothing else in the help changes. A test should check that the usage no longer mentions --menu. It should also check that Escape in the fight window ends the game. Passing --menu probably now falls to the parser's usual handling of an unknown option, and that still needs a look.